Transfer jobs currently store an opaque pointer to their row in the transfers window and hand it back out. This ties the model to one view and lets stale or foreign rows leak through. The window should own the job-to-row mapping, and callers should ask the window for a job's row.

Today each CFileTransfer carries a void* grid row set through SetGridRow. Code like PauseWhenQueued casts job->GetGridRow() to CGridRow*, and does the same for the parent when it decides whether to expand a collapsed folder. DisplayTransferOnGrid even has to recheck ItemIsPresent because the stored pointer can outlive its row. I want the dialog to keep the mapping instead, in one map keyed by the job's weak pointer and one keyed by the row. It exposes GetTransferRow(job). The job only keeps a flag saying whether it is shown, via SetShownInWindow.

Once that is in place, this function asks transfers->GetTransferRow for the job and for its parent. Everything else, including the parent-expansion path, keeps its logic. Every other caller of GetGridRow has to move over as well, in the dialog, the tests and the benchmarks. The destructor must also clear both maps. Tests should pin down that collapsing a folder drops the rows of the hidden entries from the mapping and leaves only the one visible entry marked as shown.